The web updater replaces files one at a time. If the updater is killed partway, or some targets can't be replaced, the client is left with a mix of old and new files. A file queued for "replace at next start" is put in place later without being checked again. Two updater runs can also overlap, and staging folders from killed runs are left behind. An update should take effect as a whole or not at all, including after a crash. Anything finished at the next start must first be checked against its expected content.

Today DoUpdate downloads and checks everything into staging, and only then loops over the staged list, calling putInPlace for each entry. putInPlace copies the file beside its target with the .wupdate-new suffix, sets permissions, and renames it over the target through replaceFile. On Windows, when renaming over a running target fails, replaceFile moves the target aside to .wupdate-old. Every file succeeds or fails on its own. When a rename fails, a "+target" line goes into the pending list, and applyPending at the next start renames the beside file over the target with no hash check. So the checks made at download time say nothing about what finally lands, and a kill between two renames leaves a half-updated client with no record of which half.

I want replacement to behave as one set. I will move the write-beside, rename-over and move-aside mechanics, and sha256Of, out of this file, probably into a filereplace unit. The set logic goes into a ReplacementSet that keeps a journal in the temporary folder, wupdate.journal. DoUpdate then hands the whole staged list to set.apply, and when that returns false it logs that nothing was replaced. Staged becomes ReplacementSet::File and carries the expected SHA-256, so a finish deferred to the next start can verify each file again. Single files take the hash from the control entry. For files unpacked from a CAB, I compute the staging file's hash once, use it for the up-to-date comparison, and pass it along. I'd rather keep the set logic in its own type than grow putInPlace, because applyPending needs the same recovery path and tests should reach it directly.

Runs must not overlap, so DoUpdate and applyPending both take a QLockFile, wupdate.lock, in the temporary folder through lockRun. I set the stale lock time to 0 because a long download is normal, and only a lock whose process is gone should be taken over. The log tells "another updater is running" apart from "cannot lock the folder". DoUpdate also refuses to start a new set while an earlier one is still open in the journal, because mixing two sets would break the all-or-nothing promise.

applyPending returns early when the temporary folder does not exist. Otherwise it locks, calls recover() to complete or roll back whatever the journal describes, and then deletes leftover wupdate-* staging folders, logging any it cannot remove. The pending list keeps only "-path" removals of old files moved aside, which the set reports through the callback that calls addPending. Old "+path" lines from before this change carry no hash, so I cannot verify them. I drop them, delete their .wupdate-new file and log that they were not replaced. That is stricter than before but honest.

Edge cases to watch: a target listed twice in the control file should end up with the last listed file. A new file in a new folder should roll back cleanly, leaving neither the file nor the folder. A failure on one file must leave every earlier file as it was. The header comment and the applyPending description also need updating to describe the set and the recovery.

Tests should kill the updater program at several points: before the first file, after the first, and after the second. The test environment variable that pauses after N files is what makes this possible, and I expect the program to read it. After each kill and a restart, the client should hold either all the old files or all the new ones, with no leftovers. A queued file should be checked again at the next start and refused if its content changed. A clean run should leave an empty Local folder and no files beside their targets.